Two malformed options get poor handling. `--cabrillo=yes` is rejected as an unknown option, which is misleading: it should say that `--cabrillo` takes no value. An empty `--html=` should always fail with "--html needs a file name", and both should exit with usage status 2.

Right now `--cabrillo` is matched only when `!inlineValue`. So `--cabrillo=yes` skips that branch and falls through to the generic `arg[0] == '-'` case. That probably reports "unknown option --cabrillo", which is wrong. For `--html`, the empty-name check runs after the loop and only when `!options.help`. It scans the whole of `argv` with `strncmp` for anything starting with `--html`, and it only looks at the final value of `options.html`. So `--html= --html out.html` passes even though one occurrence was empty. The scan also matches any argument with that prefix, including another option's value.

I'll move both checks into their own branches, so each is judged right where it is parsed. The `--html` branch throws as soon as `value()` gives an empty string. The `--cabrillo` branch throws "--cabrillo takes no value" when there is an inline value. Then the post-loop `find_if` block can go. One side effect needs care: an empty `--html=` now fails even when `--help` is also given, which the old code skipped. That seems acceptable, but I should check that `--help` handling doesn't depend on it. Tests should pin down exit status 2 and the exact messages for `--html=` and `--cabrillo=yes`.